When a new user opens the app with an empty ledger, the Summary page's chart shows only "no data". That tells them nothing about how to get started. The empty state should instead explain where entries come from: exchange keys in Settings, importing an export file on the Trades page, or typing entries in by hand.

Today TSummaryPage::SeriesNoData clears the chart, stops both busy indicators and shows NoDataChartLbl, which always reads "no data". That label is right when the ledger has trades but the chosen period or subject has nothing to plot. For a ledger with no trades at all it leaves a first-time user stuck. So in SeriesNoData I set the text according to fLedger.TradesList.IsEmpty(): the guidance when the ledger is empty, the plain "no data" otherwise. I keep one label and don't add a separate onboarding widget. The label already sits over the chart in the same grid cell and is shown and hidden at the right moments.

The guidance is a long sentence, so the label needs word wrap, centered alignment and a maximum width of 420. Without these it would stretch the chart. The existing test already checks that pages never widen the window. I put the text in a shared constant, EmptyLedgerText, in the header so the test can compare it exactly. The test should pin down that an empty ledger shows that text, and that the axes stay hidden.